Favourites can be lost when several plug-in instances share the favourites file. After one write fails, that instance stops reading the file and later writes its whole list over marks other instances made. A file that exists but cannot be read is still written over. Saving should keep other instances' marks and never replace an unreadable file.

Right now the constructor reads the file once, and toggleFavorite reads it again only while lastWriteStored is true. It then applies the mark or unmark and saveFavorites replaces the file with the whole entries list. The flag is all-or-nothing. Once a write fails, the instance does not reread before its next write, because the file would take back its unstored change. Its next write then wipes whatever other instances marked. Also, when the file is there but cannot be opened, readFavorites keeps the old list and the save still writes over the file. I want to track this instance's marks and unmarks as pending changes instead. saveFavorites would reread the file, apply the pending changes in order to what it holds, write that, and make entries show what was written. Changes stay pending after a failed write or an unreadable file and are retried on the next save. The reading would move to a free helper built on RegularFileReader so the outcome says why there is no list.

There are edge cases. If a toggle undoes a pending change for the same entry, both should drop out, so the entry stays as other instances left it. A missing file counts as empty. An unreadable file at construction leaves the list empty but is never written over. Whether a named pipe is handled without blocking depends on RegularFileReader and still needs a look. The MIDI mappings save gets the same treatment. Tests should pin three things. A failed write followed by another instance's mark should end with both marks in the file. A locked file (ScopedNoAccess, skipped under root) or a named pipe should give an identical PathSnapshot before and after. A mark followed by an unmark while unsaved should leave the other instance's entry alone.